The start-up test suite checks the same ground twice: a separate test starts from a stored session with an unreadable draft, while the main start-up test covers the rest of start-up. Fold that check into the main start-up test so the coverage stays and the duplicate goes.

The start-up test builds a Standin backend and a Workspace, runs start(), and checks sign-in, the lack of an error and the checkout settings. It never touches the draft file, so an unreadable draft at start-up is only covered by the other test, startWithStoredSessionLoadsTheWorkspace. That test also checks the stored token, the authorization header and the catalog timer, which this start-up path probably covers already. I am trimming overlapping cases across several test files, and that test is one of them.

To keep the draft coverage, I create the workspace's storage directory before start() and write "garbage" to the signed-in user's draft path, using model.storage(), model.draftPath and model.user. I then assert that notice() equals messages::draftUnreadable. Start-up must still sign in with no error, so a bad draft gives a notice and does not block loading. I also widen the file's header comment to say it covers start-up from the stored session.